The dialog-driven saves (`--save KIND=PATH`, `--load`) are fragile and hard to debug. A mistyped option word quietly becomes part of the file name. A path the chooser cannot hold is not caught before the run starts. When a save fails, the message points at a line of a generated script the user never wrote. A save aimed at a folder, at the input, or at a file another write also targets is not refused up front. And the brick export cannot write its layer plan at all.

What is wanted: every bad request is refused early, in the user's own terms, with a suggestion where one is likely. A failed save stops the run before the output is written. The brick export can write its plan (PSD) alongside the model or the statistics page.

Right now `ParseSave` finds the end of PATH by looking for a comma followed by an option name this kind takes and '='. Anything else, including `,layer=40` with a typo, is silently kept as part of the path, so the user gets an oddly named file and the option is ignored. `Steps` then writes each path into the step text as `chooser PATH`, with a `# --save ...` comment before each request. The chooser only sees what survives the step parser. Nothing checks the path against the fixed-size chooser buffer or the file system's name limit. When a step fails, the dialog's message is "dialog steps:N: ...", and N is a line of text the user never saw.

I'll split differently. PATH ends at the first comma followed by any lower-case word and '='. That word is then checked against the kind's list from `Split(k->options)`. An unknown word is refused, with a "did you mean" taken from an edit distance (or a prefix match) of under three, plus the list the kind takes. Unknown kinds get the same treatment. The cost is that a file name holding ",word=" can no longer be given, and I accept that. The alternative the old code suggests, stretching `TakesOption` to guess better, still can't tell a typo from a name. Option values also have to run to the next ",word=" rather than the next comma, because `folder=` and the new `plan=` are names that may hold commas. Value checks move into `CheckOptionValue`, and every path, whether PATH, folder, plan or `--load`, goes through one `UsablePath`. That function refuses an empty name or a NUL byte, makes the path absolute, and caps it at 1023 bytes whole and 255 per component.

Paths stop going through the step text. `Steps` collects them into an answers vector in the order the choosers open, and emits `chooser-answer` in their place. `DialogSaveChooserAnswers` hands the NUL-terminated list to the chooser side, which then delivers each answer through the same checks as a typed one. For ldraw and brickstats with `plan=`, check 8 turns on and the plan's answer is queued before the sheet's own, because the sheet asks for the plan first.

To turn errors back into the user's terms, `DialogSaveSteps` records which request owns each emitted line, where the tail starts, and the tail's name. `SayDialogMessage` parses "dialog steps:N: text" and names the request, or the tail's file and its own line number, or "the dialog could not take the saves" for shared lines. A dimmed command on faces, obj or polymap means the output mode is flat, so that case says to pick a polyhedral mode, with the cube as the example. Once one failure has been told, the follow-on "a command or step failed", "input ended while" and "were not run" noise is dropped, and `g_said` counts what was said.

`DialogSaveTargets` lists every file a request will write. That is six `_d`…`_f` siblings for cubemap; the OBJ file plus its .jpg, .mtl and .stl siblings for obj; and the plan for the brick kinds. The run checks this list before any work, together with the output and the `--record` file, so a folder target, a duplicate or a write over the input is refused. The run also has to fail on `DialogSaveMessagesSaid()` before writing the output, not after, and `ConfigureDialogFrontEnd` now takes the input's path. The usage text gains `--dialog-script` and the note that settings stay as they were.

Tests should pin down several things. A typo such as `layer=` gives the suggestion and no file. A comma inside a folder or plan value survives. A 1024-byte path is refused while 1023 is accepted. `plan=` writes the PSD. Cubemap and obj siblings collide with OUTPUT when they should. A failing save names its request, prints the stop message only once, and exits 1 with the output unwritten.